When NAV is armed in LNAV mode and the aircraft is converging on the active leg at an angle, LNAV only engages once the aircraft is within a quarter of a mile of the path. At typical speeds that is too late. A 45-degree join at 250 kt rolls through the path, swings up to half a mile past it and comes back. Armed LNAV should engage early enough to turn onto the path and roll out on it. The quarter mile should still apply when the aircraft is flying along the path or away from it, beside a drawn turn, or near the end of the leg.

Today `updateLnavArmingAndCapture` engages an armed LNAV when the aircraft is on the active leg (`legAlongTrack` within `activeLegDistance()`) and the absolute cross-track error is below the fixed `kLnavCaptureCrossTrack`. It also engages on `joinsFromTurnOut`. The threshold ignores speed and intercept angle. On a steep or fast join, the turn onto the path needs more lateral room than a quarter mile, so capture comes after the turn should already have started. The law then overshoots and swings back.

I'll make the threshold depend on the aircraft's state, using a helper `lnavCaptureCrossTrack(state)`. First I need the convergence. I take `angleDifference` between `currentDesiredTrack` and the GPS true track. Its sign gets flipped according to which side of the path the aircraft is on: with positive cross-track (right of the path), closing on the path means a track left of the desired one. If the aircraft is not converging, the fixed quarter mile stays. From the convergence I get the turn radius from `computeTurnGeometry`, the same geometry LNAV turns with. Reusing it means capture matches the turn LNAV will actually fly, instead of relying on a separate bank guess. The lateral room the turn needs is radius times (1 − cos θ), and the threshold is the larger of that and the quarter mile.

For the speed I take the larger of GPS ground speed and true airspeed plus wind speed. That is the radius with the whole wind behind, which is how LNAV sizes its joins, so capture never leads by less than the turn LNAV draws. A non-finite airspeed sum falls back to zero, and so does a missing ADC. The altitude comes from the ADC's indicated altitude and feeds the altitude-limited bank.

Several cases need care. With no GPS there is no track, so the helper returns the quarter mile. Beside a drawn turn (`arcSteering`) the path bends under the join. Leading there took the arc law far through the turn, so the quarter mile stays. Convergence beyond 90 degrees is clamped to a right angle, because the full lead would start the turn miles out. If the leg ends before the turn would roll out (along-track plus radius times sin θ past `activeLegDistance()`), the aircraft isn't joining that leg, so the quarter mile applies again. The header comment on the arming function should now mention the turn lead, and the file needs the GPS header for `gps->trueTrack` and `groundSpeed`. The declaration in the header still has to be added.

A test should arm NAV a few miles off a 090 path on a 10 nm leg and step the cross-track in by a hundredth of a mile. It should check where LNAV engages. The capture point should match radius times (1 − cos θ) from `computeTurnGeometry`, left and right, across several speeds and angles, with the angle capped at 90. It should engage at the quarter mile when flying along the path, moving away from it, beside a drawn turn, or too near the leg's end. A small angle like 10 degrees, whose lead falls inside the quarter mile, should also engage at the quarter mile.